Orders whose free text contains characters beyond 3-byte UTF-8 (an emoji in a platform customer's name, say) can still be refused when the order itself is recorded, because the order-saving query stores the observation, CPF and user data unfiltered. Such orders should be recorded. Separately, rounding to the cent can yield negative zero, which should come out as plain zero.

The import code already handles this. It has a small pair of helpers: one drops surrogate characters from plain text, and one serialises a JSON object and writes each surrogate as a \u escape, which reads back as the same character. But they are local to that file. GravarPedido binds obsFinal and cpf as they arrive and turns dadosUser into text with a raw toJson, so an emoji reaching those fields still gets the whole insert refused. Rather than copy the helpers, I am moving them into this shared text utility file, next to somenteLatin1, and dropping the local copies. GravarPedido will then pass obsFinal and cpf through textoGravavel and build dadosuser with jsonGravavel. The other text fields bound there probably need a look to see whether they can carry outside input too. Escaping keeps the JSON lossless, while plain text just loses the character. A test should save an order with an emoji in each of the three fields, then check that the insert succeeds and that the JSON reads back with the emoji intact.

In arredondaCentavo, rounding a tiny negative value gives -0.0, which can print as "-0.00". Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other result unchanged. A test should assert the sign bit is clear for such a small negative input.